The switch in ReasonPhrase spreads each status-to-phrase mapping over two lines. That makes a simple lookup table hard to scan, and it does not match the formatting now used elsewhere in the project. I want each case on a single line, with behaviour left exactly as it is.

ReasonPhrase maps the HTTP statuses 200, 301, 302, 303, 307, 404 and 500 to their reason phrases and returns "Status" for anything else. Today every case label sits on its own line with the return below it, which doubles the height of what is really a small table. The project appears to be moving to a formatter setting that allows short case labels on one line. Other switches such as IconOf, RoleOf and Classify are getting the same treatment, and the include ordering and line wrapping elsewhere are being normalised too. So I want this file to match rather than hand-tune it differently.

I only change the layout. Each label keeps its string and the default stays last with "Status", so no logic changes and no new test is needed. Existing tests that check reason phrases, if there are any, should still pass unchanged. I should also run the formatter over the whole file so nothing else drifts from the style.